The station's agent facade cannot play back recordings. It answers the station's protocol calls and acts as a login client, but it never opens playback clients, and its "close all playback clients" call does nothing. When the station asks through the playback client interface to list cameras, request recorded clips for a time range, check whether a stream kind has pictures, or log out, nothing works. The facade should serve these requests over the agent library's playback controllers and recording logs. Closing its clients should release everything they hold.

Today `CXaAgentFacde` derives from `QObject`, `IXASPClient` and `IClient` only. Its `CloseAllClients()` is an empty inline stub whose comment says no playback clients exist yet. The station's playback requests have no facade to land on. `XAPPClientComm` already provides the client-communication map behind `IXAPPClient`, but the facade does not take part in it. I want the facade to serve playback through that map.

I will add `XAPPClientComm` as a fourth base. I will not build a second key-to-client map inside the facade. The base probably owns the key bookkeeping already, and it asks the derived class for a client through `CreateClient(key)`. I override that privately and forward it to an `OpenPlayback(key)` helper. The helper builds a playback stream adapter over a playback controller from the library. `CloseClients()` forwards to a real `CloseAllClients()`, so the station's existing call and the map's call share one path. That path unregisters, detaches and stops every client, deletes it and forgets its key. The other public overrides are `ListCameras`, `SendPlaybackCommand`, `LogoutXAPP`, `HasPlaybackSlot` and `GetPlaybackCapability`. The last one just reports 7.

For state, I keep `m_playbackSlots[2]` for stream kinds 0 and 1. Each slot records whether the last start of that kind found pictures. `HasPlaybackSlot` must reject any kind outside 0 and 1 rather than index past the array. I also keep `m_playbackManager`. I take it only when the first client with a camera is opened, not at login, because there may be no dispatcher before then. A client without a camera must not force it. A `kRemotePlayback` constant marks this playback as remote.

Times need care. `ServerTimeBias` turns the server's minutes east of UTC into 100-ns ticks, so the clip times and start/end passed to the controller line up with the recordings. `PrefetchRecordingLogs` asks the device manager for the device's logs one day at a time, from the start date through the end date. The answers fill the library's log cache and reach the clients as log observers. The loop must still request once when start and end fall on the same day. It must not run at all when the end is before the start.

Other parts have to move with this. The header needs `XAPPClientComm.h` and a forward declaration of `IPlaybackControllerManager`. In the core, `XaAgentCore` now remembers the dispatcher centres it creates. That lets `CreateBackupController` build a real controller over the latest centre's device manager instead of failing. The test fakes need several additions. The fake device manager must list recording servers and count `GetRecordingLogs` calls, which makes its lock mutable. The fake control needs `AddRecordingServer` and `AddRecordedMedia`, a way to wait for playback, and counters. The shared installation takes a recording start so the media can be placed.

Tests should cover a clip request over recorded media and check the returned clips and the stream format. They should check the slot flags for kinds 0 and 1, including a start that finds no pictures. After `CloseAllClients`, they should compare `PlaybackControllerCount` with `PlaybackStopCount` and see `LogObserverCount` back at zero. Finally, they should confirm that a multi-day range increases `RecordingLogRequestCount` once per day.